The grids' editable columns take the desktop's tooltip colour only once, at start-up. If the user changes the desktop palette while the program runs, those columns keep the old colour. They should follow the current tooltip colour, and the lightened variant should stay as it was at start-up.

Today columnColors() returns g_colors, which initialise() fills once, so editable is frozen at the tooltip background from start-up. The fix is for columnColors() to re-read QGuiApplication::palette()'s ToolTipBase on each call, only when a GUI application instance exists, and assign it to editable. editableLight and the other four colours stay fixed. I prefer this to listening for palette-change events: every caller already goes through columnColors(), so reading the palette there keeps everything in one place. The guard matters because a plain QCoreApplication, or no application at all, has no palette to read. The header comments on ColumnColors and on editable have to say the same thing.

The start-up test should pin both halves down. It sets a palette with a distinct ToolTipBase and checks that editable equals it while editableLight keeps the value captured before the change. It then restores the original palette and checks that editable returns to the palette's ToolTipBase, so no other test is left with a changed palette.